Looking up an element table fails when the data comes from the working directory. There, paths keep the tables' own backslashes ("mu_ele\13_Al.mut"), and the system does not recognise them as existing files. Lookup by stem, symbol, atomic number or name should find the table in the working directory, just as it does in a directory named by its path.

elementTable builds the table's path with data.path(formPath(...)) and passes that string straight to std::filesystem::is_regular_file. For the working directory, that path keeps the backslash separators used in the tables. On a system that expects forward slashes, the check fails, so the function returns an empty vector and the element is never found. The string itself must not change, because the rest of lookup and the cache key on the table's own form. So I convert the path to native form with nativePath only for the existence check and still return the original path. fileStampOf calls ::stat the same way and needs the same conversion, so its source file pulls in common/text_file.h.

A test should set up a scratch working directory holding mu_ele/13_Al.mut and ele/13_Al.ele, plus empty mu_mix and mix directories. It should load with each of "Al", "13", "13_Al" and "Aluminum" through both DataDirectory::working() and a DataDirectory built from current_path, and expect the label "Aluminum" every time. Other direct filesystem calls on these paths probably need the same look.